Place candidates for schedules have to be worked out with the same window the location choices use. That window, CLocationMM::SelectCandidateWindow, takes only two parallel vectors: zones and their sorted values. Some callers already hold an origin's destinations as a cached list of sorted (value, zone) pairs. To use the window today they would have to split that list into two vectors first, or copy its scan. What is wanted is a way to take the same window directly from such a pair list, with a result identical to the two-vector form for the same data.

Right now SelectCandidateWindow takes a zones vector and a values vector and works on their indices. It gets a half width from CandidateWindowHalfWidth(target). The step is 2 when the half width is at most 10 and 5 otherwise. It walks positions by that step until a value is greater than the target or it reaches the last position, which then becomes the centre. The window is trimmed to the shorter of the half width and the distance to either end. It copies that slice of zones into the selection. Values are only read where p < values.size(), so a values vector shorter than zones is tolerated. An empty zones vector clears the selection and returns.

I want a second overload that takes a vector of (double, int) pairs, for callers that hold cached sorted destinations. The obvious approach is to copy the body and index pairs instead. That risks the two drifting apart on step, centre or edge handling. Instead I'll move the body into a template in an anonymous namespace. It takes n, a value count, and two accessors: value(p) and zone(p). Each public overload becomes a thin wrapper over it. The two-vector form passes zones.size() and values.size() so the short-values case behaves as before. The pair form passes its size for both.

Output can no longer come from an iterator slice, because there is no single zones vector. So I'll push back zone(p) across the window instead. The selection is now cleared at the top on every call, not only in the empty case. The old path replaced the contents through assign, so stale entries still disappear either way. The template calls CandidateWindowHalfWidth through the class name, which works only because it is a public static member.

The header needs the new declaration, and the pair overload's users will probably include utility. The existing test helper builds a selection pre-filled with stale values. It should also build the pair list from the same zones and values whenever the two lengths match. Then it should check that the pair overload yields exactly the same selection for each target. That covers centre choice, trimming at both ends, the scan running past the end, and clearing of stale contents. The empty case also needs a check: an empty pair list must give an empty selection, not a negative-sized window.